The private D-Bus daemon used by these tests gets its bus configuration from a hard-coded string literal in the test source. Editing that policy means touching C++ and rebuilding. The configuration should live as a standalone config template, with only the socket path filled in per test run.

Right now BusConfig builds the whole busconfig XML inline as a raw string. That covers the DOCTYPE, a listen element on the given unix socket path, EXTERNAL auth, and a permissive default policy. The document is static except for the socket path, so it is easier to read and maintain as its own file. I'll have BusConfig read the template through ReadBytes using a PRIVATE_BUS_CONFIG path and substitute a @SOCKET@ placeholder with the socket. The 8 passed to replace is the length of that placeholder.

Other pieces need to change too. The template file has to exist and carry the same content, with @SOCKET@ inside the listen element. PRIVATE_BUS_CONFIG probably needs to be defined by the build system as the template's path. If the placeholder is missing, find returns npos and replace throws, so the template must contain it exactly once. A test should check that the daemon starts and listens on the per-test socket.